Several test files each carry their own private copy of the helper that launches the transcriber, and one file also has its own generic "run a program" helper. The copies have already drifted. One always clears the work-folder variable, even when a test sets it. Another takes no process options at all. It is hard to tell which behaviour a test actually gets, and a fix to one copy does not reach the others. I want one shared way for tests to launch the programs and the transcriber, with the same environment handling everywhere.

Today the failure-handling test file defines two local helpers. `run` builds an argv from the program name plus the arguments and hands it to `runProcess(binPath(program), ...)`. `transcribe` wraps `run` for "sonvola-transcribe" and pushes "SONVOLA_WORKDIR" onto `unsetEnv` only when the caller has not put it in `env`. The pipeline, batch and formats test files each define their own `transcribe`, and they disagree. The pipeline one matches the conditional rule. The batch one unsets the variable unconditionally. The formats one takes no `ProcessOptions` at all and always unsets. None of this is deliberate. Each file grew its own copy, and the differences are accidents waiting to bite the next test that sets a work folder.

The shared test support file already holds `binPath` and `runStage`, so that is where a single pair belongs. I'll add `runProgram(name, args, options)`, which does what the local `run` did. I'll also add `runTranscribe(args, options)`, which applies the conditional unset and then calls `runProgram`. The conditional form is the right one to keep. Tests like WorkFolderProblemsAreNamed and WorkFolderIsFreshUnlessGivenAndKeptOnRequest put SONVOLA_WORKDIR in `env` on purpose. The unconditional variant would push an unset for the same name, and the result would then depend on how `runProcess` orders the set and the unset. I'd rather not rely on that. The batch and formats tests never set the variable, so for them the conditional rule behaves exactly like the old unconditional one.

I considered keeping the local helpers and just making them consistent, or having each file alias its own `transcribe` to a shared function. Both leave four places to read when someone asks what a test run does. Plain `using test::runProgram;` and `using test::runTranscribe;` declarations, next to the existing `using test::TempDir;` lines, keep call sites explicit about where the helper lives. I'll then rename every call site to the new names. The distinct names also avoid a clash with any leftover local `run` or `transcribe`.

The definitions in the support source take `ProcessOptions` by value with no default. Most call sites pass only the argument list, so the declarations in the support header still need a look, and they must carry `= {}` defaults for both functions. By-value is deliberate in `runTranscribe`, because it modifies `unsetEnv` on its own copy and the caller's options must not change. That matters in FourRunsInOneWorkFolderKeepToThemselves, where eight threads share one `shared` options object. After the change, the files that no longer call `runProcess` or `binPath` directly may have unused `using` declarations for them. I'll check each file and drop what the compiler or linters complain about. One call in AFullStandardOutputIsNotSuccess grows past the line width after the rename, so it gets rewrapped.

The edge cases are the options paths. `fileSizeLimit`, `stdoutPath`, `stdinText`, the signal and `when` fields, and `env` all have to reach `runProcess` unchanged through the extra layer. Because `runTranscribe` forwards its options object whole to `runProgram`, that holds as long as nothing in between rebuilds a fresh `ProcessOptions`. The argv still starts with the bare program name and not the full path, as before, which some messages like "sonvola-transcribe: SpecScan failed" probably depend on.

No new test is needed. This is a refactor, and the existing suites are the check. Every test in the failure, pipeline, batch and formats files should pass unchanged. The ones most worth watching are those that set SONVOLA_WORKDIR or TMPDIR through `env`, the interrupt test, and the concurrent-runs test.